The sound system's public interface carries two test-only helpers: a count of channels in use, and a lookup of the live channel in a given slot. They invite game code to poke at slots it has no business reading, so they should leave the public API. The audio tests still need to see what plays, and to run some cases against the real device output (the null driver) instead of the silent mode they always start in.

Today SoundSystem publicly offers channelsPlaying(), which counts the slots whose inUse is set, and channelAt(index), which returns a null Channel for an out-of-range or unused slot and otherwise builds a Channel from the index and the slot's generation. The only callers I rely on are the fixture's playing(), playingCount() and stopAll(). Making them private would break the tests. Keeping them public keeps the leak. So I move the logic into a small test-side inspector class that SoundSystem and Channel both befriend. Channel needs the friend too, because its constructor from (system, index, generation) is private. The inspector has to keep the same bounds check and the same inUse test, so that stopAll() still gets null handles for empty slots.

The fixture always builds the engine with OutputMode::Silent in SetUp. I split that into a start(mode) helper that destroys any existing instance before creating a new one and rewiring the sound folders, world and definition sources. Preloading tests can then switch to OutputMode::Device. Those tests should pin down that a silent engine's preloadEffects() leaves preloading() false and caches nothing, so findSound gives nullptr. After a restart on the device, they should assert system().hasOutput(). An effect asked for early must keep its sound once the preload arrives. I still need to check that destroyInstance leaves no dangling state for the next createInstance.